The member-list benchmark can only reach the front desk's open database by going through the test-only FrontDeskProbe and its unclearly named 数据库连接1 accessor. Benchmarks and tests should get the shared connection straight from the desk. They should not depend on probe internals that may change.

Right now memberListFigures gets its sqlite handle through FrontDeskProbe::数据库连接1(main->desk()).connection(). That is why the file includes frontdeskprobe.h. The only thing it needs is the connection that the desk already holds. The other call sites are moving the same way: the consume bench, the sidebar run and the card desk fixtures now call connection() on the desk directly. I'll do the same here, using main->desk().connection(), and drop the probe include. The probe stays in use for assertions such as connected, handleOpen and leftNothingOpen. It is not the right route for plain data access.

I could keep using the probe so that every benchmark goes through one place. But the probe exists to look at internals for tests, and a benchmark that times the member list should use the same public path as the application. The rest of memberListFigures stays as it is: the widget lookups for the search box, mode combo and table are unchanged. It's worth checking that desk().connection() returns the same shared_ptr type the probe returned. That matters because db is later handed to bareQuery as a raw sqlite3*, and that conversion must still compile.